When a COM name is set both in the user's port-mapping file and in ZANDOR_COM_PORTS, the file wins today. That is backwards: the variable is a choice made for this one run and should override the standing file, with the file filling in only the names the variable leaves out. A run should also be able to report, for each COM name, where its mapping came from, so an operator can tell why COM1 opened the device it did.

Today ForThisUser loads the mapping file and then copies in environment entries only for COM names the file lacks (the `count(comName) == 0` check). So the file always shadows the variable, which makes a one-off override impossible without editing the file. The fix is to reverse the precedence: start from the file and let every environment entry overwrite. I keep loading the file first and overlaying the environment rather than the other way round, because overlaying with plain assignment is simpler than checking for presence. Since ForThisUser reads `paths_` directly, I can iterate the environment's `paths_` as well. The header comment on ForThisUser and the test's name and expectations must flip too.

For provenance I add a parallel `origins_` map keyed like `paths_`. LoadPortMapFile stamps every entry with the file path, and FromEnvironment stamps entries with kPortMapVariable. The overlay in ForThisUser records the variable as the origin for each name it sets. Origin upper-cases the lookup. It returns empty when the name has no origin or when the path has since been dropped, because Remove erases only from `paths_` and a stale origin must not show. Set leaves origins untouched. The test should check that the variable wins for COM1, that a file-only COM3 still resolves from the file, that an unmapped COM4 falls back to its default, and that Origin reports the variable, the file path, and empty respectively, including a lower-case lookup.